Sending a message and clearing messages each repeat the same locked sequence: take the lock, read the file, decide what to change, edit the text in place, write it back, and fall back to the general rewrite when the text is only leniently valid. The two copies can drift apart. They should share one path and keep their current behaviour.

Today `Store::deliver` does all of this inline. It takes a `QLockFile`, calls `readLocked`, and runs its `deliveries` lambda to get the server position. If that position is -1 it clears `*error` and returns false. Otherwise it parses the bytes with `json::Document`. On success it builds the compact message item, splices it into the connections, and calls `commit`. If the strict parse fails, the lock scope ends and it calls `modify` with the general change. Clear probably repeats the same frame, so I am pulling the frame into one private member. It takes a decide callback, an in-place text edit and the general `Change`. I declare it in the header with `std::function` aliases rather than a template, so the body stays in the source file. That means forward-declaring `json::Document` in the header instead of including its header.

The edge cases have to survive unchanged. A decide result of -1 returns false with an empty error. An edit or commit failure writes nothing and reports `oneLine(m_file, problem)`. The lenient-text fallback releases the lock before calling `modify`. Clear still needs moving onto the same helper. Tests should pin down a send where nothing is delivered (false, empty error), and a connection named twice getting two copies of the message. They should also cover a leniently valid file taking the general path.